The property pages spell out each register bit by hand. Every page repeats the register, a hand-written mask and its own checkbox or radio labels. The VDD monitor page is one of them. These copies can drift apart from each other and from the datasheet. I want the VDD monitor page to take its bit positions, masks and option labels from one shared description of the register fields, as the other pages are starting to do.

The VDD monitor page binds its enable checkbox to reg::VDM0CN with kVdmEnable and passes its label as a literal string. It builds the threshold radio pair from kVdmThresholdHigh with two labelled values. When the monitor is switched off it clears the VDD-monitor reset bit through reg::RSTSRC and kRstsrcVddMonitor. Those constants live in a shared header that the reset-sources page also uses. Across the pages this makes parallel, hand-maintained copies of the same hardware facts. The same pattern shows up in the voltage reference, regulator and UART pages.

I'll switch these calls to the field-descriptor forms: field::VDM0CN_VDMEN for the checkbox, field::VDM0CN_VDMLVL for the radios, and field::RSTSRC_PORSF for the clearing. Each descriptor carries its own register, mask and labels. That lets the old kVdm* and kRstsrcVddMonitor constants go away. I'm not adding more named constants, because that would keep the duplication.

The cPrologue handling on enable and disable stays as it is. A test should check that the checkbox and radios still toggle bits 0x80 and 0x20 of VDM0CN. It should also check that disabling the monitor still clears bit 0x02 of RSTSRC. The labels the descriptors supply need a look to be sure they still read sensibly.